The batch consumer handles everything for a batch in one go on the receive task. It decodes each message and binds it into rows, then writes the rows to the store. Fetching and decoding therefore sit idle while the database transaction runs, and a batch offered again after a retriable error is decoded again from scratch. I want decoding and binding of the next batch to run while the store writes the current one, with at most one batch prepared ahead. Batches must still reach the store strictly in order, one at a time. A retried batch should reuse its earlier preparation, so store latency stops capping throughput.

Today the batch handler runs on the receive task. That one call takes the records and builds the batch. In the reporting consumer, ProcessBatch then loops over the messages to decode and addRecord them into a db::Batch, builds a db::Position from the group and the offsets, and calls SaveBatch. All of that is serial. When SaveBatch returns Retriable, the whole batch is offered again and the decode runs a second time, so any decode-error lines are logged twice.

The fix is to split the consumer into two stages. The receive task takes the records and runs an optional preparer. A separate store stage ("mq-store") calls the handler. The preparer's result travels with the batch as a shared pointer to a polymorphic base, and each handler derives its own type from that base. I prefer this to having the handler cache by offset. Tying the preparation to the exact batch object means a retry carries it for free. A split batch under the poison rule simply has no preparation and falls back. In ProcessBatch I dynamic_pointer_cast the pointer and re-prepare whenever the cast fails or the per-message vector size doesn't match the message count. A foreign preparation, or one for a different number of messages, can never be used that way.

Bounding is the main edge case. While the store is stuck on one batch, the receive task should prepare exactly one next batch and then stop. Anything beyond that stays in the fetched records. Otherwise memory grows without limit and a later retry could see batches out of order. The store stage must still take batches strictly in order and one at a time. A Retriable result re-offers the same batch, with its same Prepared, before moving on. The header comments about threads also need updating: the handler now runs on "mq-store", and the preparer runs on "mq-receive".

On the processing side, the per-batch state (rows, kinds, fileIDs, decodeErrors, and an optional position that is absent without a group) moves into a Prepared struct. PrepareBatch is exported so it can be used as the preparer and exercised in tests. ProcessBatch keeps filling errs with unknownEventType from the kinds, and passes a null position when there is none.

The consumer test needs to pin down several things. The first batch's handler blocks until released, then fails retriably once. While it is blocked, producing one message leads to a second preparation. Producing another, then waiting, leaves the count at two, which shows the at-most-one-ahead bound. After release, preparations and handled batches are both 0, 1, 2 in order. The tags seen by the handler are 0, 0, 1, 2, so the retry keeps its own preparation. The committed offset ends at 3. Separately, a dispatch test should offer a prepared batch that fails and then succeeds, and check that the no-record error line is logged once.